Two problems in the SIGBUS handling for mapped views. First, when our handler passes a signal on to the host's earlier handler, a host that installed SIG_IGN or SIG_DFL with SA_SIGINFO set gets its disposition value called as a function, which crashes. A sent SIGBUS that the host ignores is also not honoured in that case. Second, mapping a view should fail when the descriptor no longer refers to the file the mapping was made for, for example after the host closed it and opened another file under the same number.

HandToTheHost picks its path from SA_SIGINFO first. With the flag set, it calls sa_sigaction whenever that is non-null. But sa_handler and sa_sigaction share a union, so a host disposition of SIG_IGN (non-null) with SA_SIGINFO set is treated as a function pointer and called. The ignore check also requires SA_SIGINFO to be clear, so with the flag set a sent signal the host ignores is not dropped. I want to test the disposition first. Only if sa_handler is neither SIG_IGN nor SIG_DFL does the flag choose between the three-argument and one-argument call. The "sent and ignored" early return then no longer looks at the flag. Reading sa_handler when a sigaction was stored is fine, because SIG_IGN and SIG_DFL are compared through the same union whatever the flag says. The fallback to the default action stays as it is.

In MapView, the fstat call already rejects a file shorter than the view. It does not check that fd still names the file we opened. If the host closed our descriptor and reused the number, we would map its file as the store. I'll require mapping.file.known and compare st_dev and st_ino against the recorded device and node. That means the code that creates the mapping has to fill those fields in. That code is elsewhere and still needs a look. If the identity is unknown, the view fails; it is not trusted.

Tests should cover several cases: a host with SA_SIGINFO plus SIG_IGN receiving a sent SIGBUS (no crash, no effect); SA_SIGINFO plus SIG_DFL going to the default path; a real sigaction handler still being called. Also, MapView should return nullptr after the descriptor is swapped to another file of sufficient size.